The network findings rules, which flag what senders do wrong, run on every received Art-Net and sACN datagram. Today nobody can say what they cost on the receive path, because there is no way to drain traffic with the rules turned off and compare. The benchmark should report the per-datagram drain cost for both protocols with the rules off and with them on as shipped, together with the percentage difference. The target is at most a 15 % increase. That way a regression in the rules' overhead shows up in the benchmark output, not in the field.

measureDrainCost builds an Art-Net node and an sACN receiver on a shared FrameStore. It optionally attaches a ChannelWatch, primes every universe with every source, and times a 2000-datagram burst. It reports microseconds per datagram for each protocol. runBenchmark already uses it to compare bare draining against draining with a watch, taking the minimum over rounds and printing the relative cost against a target. The findings rules have no such comparison, because both receivers always run them. There is no switch to measure against.

The receivers now take setFindingsEnabled, which is on by default and meant only for measuring. On the Art-Net side it gates report and detaches the merger's findings log. On the sACN side it skips checkPacket and detaches the merger's log. The sACN version is applied in the receiver's own thread under m_mergerLock. I give measureDrainCost a trailing findings parameter that defaults to true, so the existing callers and the watch comparison keep measuring the shipped configuration. The function passes the flag to both the node and the receiver right after the channel watch is set, before any traffic arrives.

In runBenchmark I add a third comparison modelled on the watch one. Each of three rounds runs an off measurement followed by an on measurement, both with one source and no watch. That isolates the rules from the watch overhead. I keep the per-protocol minimum of each, starting from 1e9 so the first round always wins. Interleaving off and on within a round keeps drift in machine load from favouring one side, and the minimum filters out scheduling noise better than a mean would. The printout gives both absolute costs and the signed percentage for each protocol, with the 15 % aim stated next to it, in the same style as the watch line.

This is a measurement, not a pass/fail gate, so there is nothing to assert beyond the output running. What matters is that the off path really skips the rules. The default stays on, so normal runs and existing tests see unchanged findings behaviour. Passing false must not alter the merged frames, only the bookkeeping.